Wine scenario tests can only set the server's settings once, when the run starts. New supervision scenarios need to change those settings in the middle of a run, so that servers started later read different settings while servers already running keep theirs. That lets us test how the program supervises its servers.

Today ScenarioRun::start writes server-settings.txt itself. It puts a "log" line naming logPath() at the top, followed by the caller's settings. It then deletes the old log and points kSettingsVariable at that file. A scenario has no way to rewrite the file after start without repeating that format. If it skipped the log line, later servers would stop logging. I am pulling the write out into a const member, rewriteSettings, which both start and scenarios call. That keeps the file format in one place. I am not writing a second setter that duplicates the format.

Servers read the file when they start, so a rewrite only reaches servers launched afterward. The header comment should say that. The supervision scenarios also need program() exposed, and their list is appended to scenarios(). The shared helpers move to a scenario_helpers header. A test should check that a server started after a rewrite behaves per the new settings while one already running does not change, and that the log is still written.